The DIB image classes stand apart from the rest of the UI object model. They cannot be assigned from or to other persistent objects, they have no published properties, and their pixels cannot be written to or read from a form stream. There is also no way to load a PNG or BMP as the picture or as its mask, to turn alpha or colour runs into a window-shape region, to draw through a palette onto an 8-bit context, or to have an image backed by a platform surface that ordinary drawing can reach. These should all work so that images can be designed, saved and reloaded like other components.

Right now `TAbstractSuperDIB` is a free-standing base. It deletes its own copy operations and leaves `ClassName` pure for each kind to answer with a literal string. `Assign` and `CopySettingsTo` only accept other images, and `CopySettingsTo` reports a null target with the fixed text "Cannot assign a TAbstractDIB to a nil". Nothing publishes Angle, Opacity, Scale and the rest, so the streaming and description machinery has nothing to work with. Colour resolution in the implementation file only strips the top byte of a system-colour reference instead of asking the platform.

The core step is to derive the base from `TPersistent` and describe each kind through `StaticClass()` / `ClassInfo()` rather than a hand-written `ClassName`. I'd rather lean on the class-info builder than keep string overrides, because the property list (Angle, AutoSize, Height, Masked, Opacity, Scale, Transparent, TransparentColor, TransparentMode, Width) then comes from the same place as the name. The memory kind adds Data, ImageFilename and MaskFilename, and `TMemoryDIB`, `TCustomWinDIB` and `TWinDIB` each get their own info. `Assign` has to widen to `const TPersistent&` to override properly. Inside, I cast to an image, and when the source isn't one I hand it to `TPersistent::Assign`, which refuses, so the general refusal path stays in one place. `CopySettingsTo` widens to `TPersistent*` in the same way, and its error now names the target's class, still saying "nil" for a null pointer.

Pixel persistence goes through a "Data" block on a `TDIBStream`. `LoadData`/`SaveData` are virtual so the memory kind can write nothing when StoreData is false. For property descriptions I add `DataBytes`/`SetDataBytes`, which run a memory stream through those same two routines. That keeps a single serialisation path instead of a second encoder. The compressor include suggests the block is compressed only when that pays.

The other features mostly build on what is already there. `AlphaRegion`/`ColorRegion` wrap the existing `AlphaRuns`/`ColorRuns` into a `plat::Region` and return an empty region when there is no run. `ImportPicture` takes the file's size and pixels: a file with alpha sets Masked, otherwise every alpha byte becomes 255. `ImportMask` stretches to the current size and uses the blue byte as alpha, so it needs pixels first. The memory kind overrides both to remember the file names. `Render8Bit` takes a small palette struct whose lookup table is indexed by (B >> 2) + (G >> 2) * 64 + (R >> 2) * 4096. It has to fail cleanly without a table, on a context that isn't 8 bits per pixel, and where the platform has no 8-bit transfer.

`TCustomWinDIB` keeps its pixels in a `plat::Surface` held by `unique_ptr`. I forward-declare `plat::Surface`, `plat::DrawContext` and `TDIBStream` so the header doesn't pull in their headers, which means the destructor must stay out of line. `Handle()`/`Canvas()` return null while there are no pixels. A section that can't be created throws a `std::runtime_error` of the form "Windows error (<code>) <message>". New pixels start at zero. Drawing through the context doesn't fire `Changed` on its own, so callers must call it themselves.

Tests should pin down several things. `Assign` from a non-image persistent must be refused. The `CopySettingsTo` message must read "nil" for a null target and name the class otherwise. A Data round trip through `DataBytes`/`SetDataBytes` must preserve the size and the pixels. A memory image with StoreData false must save nothing. Importing a picture without alpha must leave every alpha byte at 255, and one with alpha must set Masked. An image with no qualifying run must yield an empty region. `Render8Bit` must fail with an empty lookup table. A fresh WinDIB must have zeroed pixels and a non-null handle.